Paths that come from a page can contain an embedded NUL byte. Today, asking for repository information about such a path can quietly query a different folder than the one the page named. That request should fail with a clear error instead, so the answer never describes the wrong folder.

Right now repo_info_blocking takes the path and calls is_dir_blocking on it. If that says it is not a directory, it uses parent_folder(path) instead. It then hands the result to run_git for rev-parse --show-toplevel. run_git is about to start refusing folders that contain a NUL, but that check comes too late for this case. Say the NUL sits in the last component: parent_folder cuts that component off and the NUL goes with it. run_git then receives a clean folder and answers for a directory the page never asked about.

So I reject the path at the top of repo_info_blocking. I use holds_nul and nul_path_error from path_text.hpp, the same helpers the file reader uses. I also leave a comment explaining why the check is repeated here even though the runner checks too.

A test should cover two cases. A path like a real folder, then a NUL, then a file name must return nul_path_error and never start git. A path with no NUL must behave as it does today.